The relative "time ago" text breaks for out-of-range times that the service sends. Very old or extreme negative timestamps can overflow the month count or produce a date the text cannot describe. Any timestamp should give a sensible result. Anything before the year 1 should read as the year 1, and nothing should overflow or crash.

`timeBeforeNew` divides the milliseconds by 1000, builds `from` with `QDateTime::fromSecsSinceEpoch` in `Clock::timeZone()`, and returns "刚刚" when `from` is invalid or not before now. Otherwise it works out the month span in plain `int` as the year difference times 12 plus the month difference. A hugely negative value, such as one near the qint64 minimum, can still give a valid `QDateTime` many millions of years back. At that distance, year difference × 12 can probably exceed `int`, and then `addMonths` and the step-back loop run on a wrapped number. Dates before year 1 also fall into Qt's no-year-zero calendar, where the month arithmetic is dubious.

I clamp the seconds at 0001-01-01T00:00:00Z, which is -62135596800, so every earlier time reads as year 1. I do the year and month subtraction in `qint64`, then narrow to `int` through the shared `ServiceNumber::toInt` rather than a bare cast. With the clamp in place, the span already fits easily, so the narrowing is only a guard. A test should check that `LLONG_MIN`, and a time before year 1, give the same text as exactly year 1. It should also check that future times still give "刚刚" and that ordinary recent times are unchanged.